The end-to-end sandbox looks for sanitizer reports only in the programs' standard-error files. A server started by a client now writes to its own log file, not to that client's standard error. Its sanitizer reports are therefore missed. TearDown should catch them too and fail the test.

Today SanitizerReports walks the sandbox root and reads only files ending in ".err". It flags any that contain an AddressSanitizer error, a LeakSanitizer error or "runtime error:", and it labels each report by filename. Once the server stops writing through its first client's standard error, anything it prints lands in kestran32.log in the data folder. When the data folder cannot be created, the log lands in the runtime folder instead. I want to scan those files as well, including the rotated kestran32.log.1, so nothing is lost after a rotation.

I first collect the paths: the .err files from root, plus whichever log files exist in data or in run. The data path probably already ends in a slash, since it is concatenated directly, so only run gets "/" appended. The existing check then runs over every collected path. Because logs sit in subfolders, each report is labelled by its path relative to root rather than by bare filename, so the failure message says where the report came from. A sanitizer hit in the server then shows up as a test failure from TearDown.